Game counters wrap around when they reach the largest value an int32 can hold. This affects a level's completion count in the map file, the score, lives, the level number and the set offset. A level finished 2147483647 times, or a game with maximum score or men, turns negative or garbage after one more completion or extra life. These counters should stop at their ceiling and play should carry on normally.

Right now every progress counter is bumped with a plain increment or +=. That includes ++Game.Level in StartNextLevel and LoadNextLevel, Game.Score += PendingScore in LevelSetUp and FinishGame, the portion added in FrameCountUpScore, and ++CurrentLevel.Status, PendingScore += kLevelPoints and ++Game.Lives in LevelComplete and ExtraLife. On a signed int32 at its maximum these overflow. Also, LoadNextLevel's wrap check compares Level against LevelCount + LevelOffset in 32 bits, and that sum itself can overflow. I'll route all of these through one saturating add so each counter stops at its largest value. I'll do the wrap comparison in 64-bit so it can't go wrong either. A single helper is better than scattered ad-hoc clamps, because the same rule then applies everywhere and the file's status count stays valid.

The test should build a two-level set whose first record's Status is INT32_MAX. It sets Score just below the maximum and Lives and Level to the maximum. It sets LevelOffset to INT32_MAX - 1, so Level minus offset still reads record 1. Then it completes the level. Status, Lives, Score and Level should all hold at INT32_MAX, the offset should stay unchanged, and record 1 should be loaded again. An ExtraLife should leave Lives capped, and no error message should appear.